The meter check window's dialog interface learns which dialog to run, and on what, only from hidden globals: meterCheckState, currentRange and currentPoint. That makes the ranges page and its dialogs hard to test and easy to break. Each dialog request should instead state whether it adds or edits, and which range and point slot it is for.

Right now the dialog runner's RunMeterData, RunRangeDialog and RunPointDialog take no arguments. The implementations read meterCheckState (1 or 2 for ranges, 3 or 5 for meter data, 6 or 7 for points) together with currentRange and currentPoint from globals. I am moving that state into a MeterCheckSession that RangesPageLogic holds by reference, so the globals are no longer there to read. The runner therefore needs the mode and the slot indices passed in. I will use the MeterCheckMode enum rather than the bare numbers, so that AddRange and AddPoint are named, and include its header here.

For meter data, the mode has to tell a new document from the open one, because on the open one the check method stays. Point dialogs need both the range and the point slot. CPointDlg now takes the mode, method, range and slot directly, so the concrete runner changes with it. Every implementer needs the new signatures, and the fuzz test's dialog stubs are one of them. A test should confirm that AddRange passes the session's mode and row−1 to the runner, and that cancelling restores every range slot exactly.